When a transport pass ends on its own, because the song runs out or the ticks are halted by an audio engine error such as an underrun, the clock stops but the audio engine is left running. The device stays open, the engine stays prepared, and a latched engine error is never reported. An explicit Stop does not have this problem. The engine should stop together with the clock however the pass ends, leaving the device idle and reporting any latched error exactly once. Separately, there is no test showing that the built-in synth is heard from the device's start until Stop.

Today `EndOfSongTask` handles a pass that has already ended. When `IsClockTaskPlaying()` is false, it clears `gTransportRunning`, pops its idle task and returns. Nothing on that path touches the audio engine. The engine channels prepared for the pass stay prepared and the device keeps cycling. If the pass ended because the engine latched an error, `gEngineError` stays set and nobody reports it. An explicit Stop probably tears the engine down through its own route. A pass that ends by itself does not go through that route, so that is where the gap is.

I'll call `StopAudioEngineChannels(0)` in exactly that branch, before `gTransportRunning` is cleared and the task is popped. I could try to stop the engine from the clock task at the moment it notices the halted ticks, or from the engine side when it latches the error. But `EndOfSongTask` already runs as an idle task, and it is the one place that sees every way a pass can end by itself: the song's end and halted ticks alike. Stopping the engine there keeps device teardown off the clock and render paths, and it gives one place where the error is reported. I still need to confirm what the `0` argument means for `StopAudioEngineChannels`. I also need to confirm that the function reports and clears the latched error, because the test expects `gEngineError` to read 0 afterwards.

There are edge cases to check. A pass with no engine channel never prepares anything, so `StopAudioEngineChannels` must do nothing harmful when nothing is prepared. The existing test for that case, where the clock runs alone and no device opens, should still pass. The error must be reported once and not again on a later stop. I also need to check that stopping channels from an idle task does not push further idle tasks that leave `IdleTaskDepth()` above zero.

The second test, `APassThatEndsByItselfStopsTheEngine`, pins the fix down. It adds a counting channel, plays, runs some cycles, and asserts that the clock is playing. It then latches `kEngineErrUnderrun` and runs the clock. After that it expects the clock task to have stopped and, once idle tasks are drained, a depth of 0. It also expects `gEnginePrepared` to be 0, the driver state to be `kDriverIdle`, and `gEngineError` to be back to 0.

I also want coverage for the synth path from start to Stop. The first test sets `ZARIN_MIDI_DRIVERS` to `synth` and opens a CoreMIDI client and output port to the first destination. It skips when `BuiltInSynthIsReady()` says no sound font is installed, and otherwise connects the synth to the test device. A small driver proc installed under `kRecorderProc` turns each record into a MIDI packet sent to the synth, and counts note-ons with nonzero velocity. The song is one track with one note. A silent counting channel at zero gain makes the clock wait for the device.

The first test checks timing and sound. Right after `Play`, before any device cycles, no note may have reached the synth, because song time waits for the device. After the played buffers, exactly one note has been sent. Then come `StopTransport` and a run of quiet buffers, after which the synth is disconnected. The RMS of the left channel must be under 1e-3 before Play and above it from 40 buffers into the playing span. It must drop back under 1e-3 in the last 60 buffers after Stop. The recording's length must equal the total number of buffers stepped.